The reach page's boxes are read only as JSON text. The page has to turn them into text and hand that to the reach file reader. It should be able to pass the reader a document it already holds in memory, and get the same keys and the same faults as a file gives, so the page and the file always agree.

Today readReachJson takes text. It parses the text, rejects anything that is not JSON, rejects duplicate keys, and then walks the object and reports faults by place. The page probably builds a JSON string from its boxes only so it can feed that string back in, which is why currentInput takes an optional json out-parameter. I'll split the reader in two. The text entry keeps the parse and the duplicate-key check, then calls a new readReachDocument that takes an nlohmann::json. The header only needs json_fwd. I'm not giving the page its own reader, because a second one would drift from the file's faults.

One edge case is new. A document held in memory can carry a NaN or an infinity, which parsed text never yields. So number() has to reject a non-finite value as ReachFileNotNumber. A box left empty becomes a null, the same as a number not given. The page's currentInput then drops the json parameter. Tests should check two things: that a NaN in memory faults at the right place, and that the text and document paths give the same result.